The AVX2 path of the quick sRGB conversion is slow: it leans on gather instructions, which cost about as much per element as a scalar load, or more, and it needs six of them per pixel. We want a faster AVX2 kernel that gives the same results as before. We also want a way to cap the kernel in use through an environment variable, so that we can measure each kernel's cost on machines that run wider ones.

Today the AVX2 kernel loads eight pixels, pulls each channel out, and gathers from the three light tables. It then multiplies by the broadcast matrix coefficients, adds the rounding half, clamps, and gathers again from the encode table. Gathers are no cheaper than scalar loads, so that adds up to six gathers a pixel with nothing gained. My plan is to precompute a `shares` table in the shaper, indexed by a byte's place (blue, green or red) and its value. Each entry holds that byte's 16-byte contribution to the three sums, with a fourth lane kept at 0, and blue's entries already carry the rounding half. A pixel's sum is then three aligned 128-bit loads added together, two pixels fit in one ymm, and encoding goes back to scalar loads. The table has to be alignas(16) for `_mm_load_si128`, and it has to be filled wherever the shaper is built.

Alongside this I'm adding `Best()`. It honours HUEMARK_KERNEL (portable, avx2 or avx512) but will only narrow the choice, never widen it. The benchmark can then time each kernel on its own. The test has to run every colour through every kernel the processor supports, at a width that leaves a remainder for every kernel's block size, and check the results against lcms2. It should also cover extreme matrix values, so that the summed shares neither overflow nor lose the clamp.